Files made by joining several packed streams (for example with cat) unpack only their first stream today. The rest is reported or warned of as stray bytes after the stream. Every stream should be read, in order, by every way of reading, as gzip does. Zero padding at the end should be accepted silently. Only a tail that is not a complete stream should still be reported.

Today the reader stops at the first end marker and treats whatever follows as extra bytes. The CLI `test` action reports joined.zenk as "3 bytes, then N bytes after the end of the packed stream", even though that tail is a whole second stream. A single zero byte appended to a stream gets the same report. I want reading to go on after each end marker while a further complete stream follows. Zero bytes at the end count as padding. Anything else left over is a tail that is still reported. The gzip-form warning for that tail now ends "left out." rather than "ignored.", since the tail is not in the output.

For `test` I want the output to pin down three cases. joined.zenk should read "6 bytes in 2 streams". padded.zenk, a stream plus one 0, should report just "1 byte". A stream followed by the byte 1 is no stream and no padding, so it should keep its "then 1 byte after the end of the packed stream" line. The exit status stays 0. That is why the old single-file case splits into a padded file and a non-zero one. Other readers, such as the C API and zenkcat, probably need the same rule. The trailing byte after a final end marker also needs a look, since joined streams make it matter.